Modal dialogs whose stored definition includes a tab-strip element ("aCard") show no tab strip, so the user cannot switch between the dialog's tab cards. The modal window should show the strip, and clicking a tab should open the dialog for the chosen card, the same as where tab cards already work.

Today ModalDialog::design builds only the child panel, the FlexGrid, the DialogPanel and its PanelInput. Both builders, buildFromContainer and buildFromTable, pass every element to PlaceElement, and nothing there handles an "aCard" element specially. So at the modal level a tab-strip element has nowhere to go. I'll add a placeTabStrip hook to PanelHost with an empty default, so levels without a strip are unaffected. Both builders call it for "aCard" before PlaceElement, and ModalDialog overrides it. The element also needs its TabCardAnzahl count carried through: written from the table and read back from storage.

The strip belongs on the window itself, outside the panel, so I create the TabStrip on window(), not on wndModalChild_. I keep it hidden until placement and wire its click to aCard_Click. In onUnload I null aCard_ alongside grid_, because the window presumably owns the control, as with grid_. A test should check that a dialog with an aCard element shows the strip with the stored card count. It should also check that a dialog without one keeps it hidden, and that clicking a tab opens the chosen card's dialog.